A damaged data file can leave some records with a time that is NaN or absurdly large, such as 1e308. Today the event navigation takes the first or last record's time at face value. That happens when it clamps a stepped window to the end of the recording and when it works out the measurement span for zooming. The windows and widths then come out not finite or nonsensical. These records should be skipped so navigation stays bounded by the records that do have real times.

Right now WindowAfterStep clamps the window end to records.back()->Time whenever the list is not empty and the window ends after that time. If that last record's time is NaN or 1e308, the comparison fails silently or pulls the window to an absurd end, and start = end - width follows it. MeasurementSpan has the same problem. It takes records[first] and records[last] directly, and its fallback uses records.front() and records.back(). Any of those can be a record with no valid date, which makes span.width garbage. The time-window helpers now skip such records through HasPlaceInTime in WholeRecording, RecordingDays and the spans, so navigation should agree with them.

In WindowAfterStep I search backwards for the last record that HasPlaceInTime and clamp to that one. If none exists, the window stays as computed. In MeasurementSpan I keep the measurement-index path only when both endpoints are placed. Otherwise I fall back to WholeRecording(records, {}), which already skips unplaced records. When even that is empty, I return std::nullopt instead of inventing a span. Reusing WholeRecording also gives the ordered start and end, rather than a second copy of front and back logic. Callers of MeasurementSpan probably handle nullopt already, since the signature is optional, but that is worth checking. Tests should cover a list with unplaced records at both ends and a list with only unplaced records. In both cases the step window and the span should stay finite.